The preview's Open command (F10) only loads prepared reports (.cvp). A user who picks a report template (.cvf) cannot get it prepared and shown from the preview. The preview should accept templates and prepare them. A failed preparation or a cancelled database prompt must leave the current pages as they are.

Today TStandardPreview::Open calls Report->LoadPreparedReport on the chosen file, then resets PaintedZoom and calls FormShow. It has no path for a template, and nothing tells it that the load failed or was cancelled, so it always repaints as if new pages had arrived. I want one helper, OpenReportFile, shared with the viewer form's OpenReport. It decides between a prepared report and a template, prepares the template, and probably asks for a database when the template's database is missing. It returns false when the user cancels.

The preview should reset PaintedZoom and call FormShow only when that helper succeeds. Otherwise the existing pages stay on screen untouched. StopBlink still runs before the load in every case. The dialog filter also needs a .cvf entry.

A test should cover the F10 cases. A template that fails to prepare should show one error and keep the pages. A template whose database is missing should ask for one, and a cancel there should change nothing. Picking the database should prepare the template and replace the pages.